When a CS_NUMERIC handed to ct_param is wider than its own precision, it is stored as a different number instead of being refused. A bad precision, scale or sign byte gets only a generic "not valid" message. Such values should be refused, and the message should say which problem was found.

Today ReadParam calls Unpack, and any conversion error becomes the same "The parameter value is not valid." message. For numerics, UnpackNumeric checks only precision and scale. It folds the magnitude bytes into a signed Int128 without checking that the value fits, so a magnitude at or past 10^precision, or one with its top bit set, turns into some other value. It also never looks at whether the sign byte is 0 or 1. That lower-level function now returns a ConvError: Precision for a bad precision, scale or sign byte, and Overflow when the magnitude has more digits than the precision allows. I pass that error back through Unpack.

In ReadParam I keep the generic message for non-numeric types. For CS_NUMERIC_TYPE and CS_DECIMAL_TYPE I pick the message from the error: Overflow gets a "more digits than its precision" message, and every other error gets the precision/scale/sign wording. I branch here, not inside Unpack, because each caller words its own message from the error.

Tests should cover these cases: 10^38-1 and its negative are accepted; 10^38, 2^128-1 and 2^127+5 are refused; precision 0 and 39, a scale past the precision, and sign bytes 2 and 255 are refused. They should check this through ct_param, bulk copy and cs_convert, and confirm that nothing is stored.